Voices currently have to render strictly one after another, because each voice's audio graph hands its denormal-guard noise seed back to the pooled buffer only after it has rendered. The goal is to let voices render their audio graphs side by side in lock-step within a block. Every voice must still start from the same seed it would get if the voices rendered in sequence, so the output stays deterministic.

Today `takeSeeds` copies each pooled buffer's seed into the voice's copy before the audio graph renders. `returnSeeds` copies the advanced seed back only once the owner has finished with its output. The next voice's seed therefore depends on the previous voice's actual draws, and that serialises rendering. Because the draws are a count known before the block, I can reserve instead of waiting. The copy takes the pooled seed, and the pooled seed jumps ahead at once, through `lcgJumpStep` and `lcgJump`, by the number of draws the graph will make on that copy. That number is the sum of `guardPasses` over reachable modules whose connected port 0 reads the copy, plus one pass for the output stage's guard when the copy is the owner's guarded buffer. It is then multiplied by channels and frames. The reverb and waveshaper need `guardPasses = 1` set so that count is right.

Voice rendering splits into `beginRender` and `finishRender`, and `ModuleGraph` gains `renderSlot`, so a caller can step the graphs together. The reservations must still happen in voice order. The count only holds if every guard user guards just its first port, so the test's draw counting should be narrowed to port 0 in the same way. A test should drive voices starting, stopping and changing filter engine across blocks. It should check that each voice's copies hold the pooled seed jumped by the draws of the earlier voices and its own, and that the pooled seed ends at the value after the last voice.